The entity accessor takes a document lock when asked to and currently manages it by hand on the heap with a manual delete, which is fragile and adds an allocation-failure path that quietly skips the access. I want the lock's lifetime tied to the accessor itself, with no heap allocation, while still releasing the lock only after the object is closed.

Today EntityAccess allocates a ZcAxDocLock with new (std::nothrow) when lockDocument is set. It bails out if allocation fails or lockStatus() is not Zcad::eOk. The destructor closes object_ and then deletes lock_. The ordering matters: the entity must be closed while the document is still locked. The manual new/delete is the only reason the class has to remember to free the lock, and the nothrow check exists only to cover that allocation.

I'll hold the lock in a std::optional<ZcAxDocLock> and construct it in place with emplace(id), checking lockStatus() on the returned reference. When lockDocument is false the optional stays empty. Ordering stays correct because the destructor body closes object_ before members are destroyed, so the lock is released after the close. I'll note that in a comment on the member. A failed lock still leaves object_ null, so operator bool reports false, and the engaged optional is cleaned up automatically. Tests should confirm that the lock is held during access, that no lock is taken when lockDocument is false, and that a failed lock yields a false accessor.